Several GUI test fixtures each carry their own copy of the same "find a named push button and click it" helper: the operators test, the contacts test, and the statistics test base. Tests should share one helper instead, so the behaviour and failure message stay consistent and new tests need not copy it again.

Right now the operators fixture has a static click(OperatorsWindow&, const char*) that calls findChild<QPushButton*> with the latin-1 name, asserts the result with ASSERT_TRUE, streaming the button name, then calls click(). ContactsWindow's fixture has the same body, and StatisticsTest has a QWidget& version of it. These are three copies of one function. I'll take the QWidget& form, since it already covers every window, and put it in a shared support header next to testledger, in namespace qv::test. The per-window overloads go away.

Each test file then includes the new header and adds using qv::test::click, like openCell and typeInto already are, so call sites stay the same. The statistics header includes it too, and the statistics tests that call click also need the using-declaration, because it is no longer inherited from the fixture. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is no different from today's copies, so the behaviour stays as it is. It is worth checking that no other fixture still declares its own click and makes the call ambiguous.